When the sales transaction screen opens in the sale window, it fills the pay-mode and bill-code combos by running its own SQL. The lists of codes a sales transaction code may name should come from the sales transaction data layer, so the screen holds no queries of its own.

Today TSSalesTransEnter in SalesTransTab builds a ReferenceLists and hands it two inline queries. One is SELECT PayModeCode FROM PayMode ORDER BY 1 and the other is SELECT BillCode FROM BillCode ORDER BY 1. It then pushes the results into m_payMode and m_billCode with CodeLists::setItems. The data class SalesTransactions already owns loading, saving and remove for these codes, so it is the natural home for "which pay modes and bill codes exist." I'll add payModes() and billCodes() to it, each returning a QStringList through ReferenceLists::FillComboWithDataSet with the same SQL and column names, so behaviour is unchanged.

The tab then needs only CodeLists::setItems. It can drop its ReferenceLists include, and the header picks up QStringList. The CodeLists::FillCombo calls for PAYACCT_TYPE and SALE_TYPE stay where they are.

A test should check that with PayMode seeded as CH and MM, the pay-mode list comes back in code order. Any other screen that queries these tables inline probably deserves a look too.